The recordings browser labels anything that isn't MP3 as WAV, and the save dialog offers only .wav or .mp3. Now that recordings can be compressed to FLAC or Opus, those rows are mislabelled and their copies get the wrong extension. The Format column and saved copies should reflect the real format.

Right now formatName is a single ternary: Mp3 gives "MP3" and everything else gives "WAV". With FLAC and Opus becoming selectable codecs, a FLAC row would show as WAV. The browser's save button also works out its own filter and extension from a wav/mp3 boolean, so a FLAC copy would be offered as *.wav. I want formatName to handle every known codec with an explicit switch. Any number this version doesn't recognise, such as a descriptor written elsewhere, should still fall back to "WAV", as it does now. Alongside it I'm adding formatExtension, which returns ".wav", ".mp3", ".flac" or ".opus", with ".wav" as the fallback. The save dialog can then build its filter from the name plus the extension instead of repeating the mapping.

This fallback differs from the converter's outputExtension, where an unknown number is converted as MP3 and the codec WAV uses ".wave". That is a separate question about files written during conversion, so I'm keeping it separate from the browser's labels. The header comment needs updating to match. A test should pin every known codec's name and extension, plus an unknown number such as codecFromNumber(7) mapping to "WAV" and ".wav".